The names of the meeting-software and quality choices are written out in several places: in the widgets header's helpers and again as arrays on the record page. Their stored words and sound notes are spread around as well, so adding or renaming a choice means editing each copy and hoping they stay in step. Each choice's word, label and note should come from one place. The quality list should still show how much space an hour takes.

Today the widgets header offers index-based helpers: parse_visio turns a stored word into a uint8_t, or 255 for anything else, visio_label and quality_label look labels up by index, clamping to the last entry, and visio_sound_note gives the sound note by index. The record page keeps its own VISIO_LABELS and QUALITY_LABELS arrays and works with raw uint8_t indices, so there are two copies of the same French strings. The choices header now gets one table per choice, VISIO_CHOICES and the quality rows, each holding value, word, label and note. So I drop the widget helpers rather than reimplement them over the table. Keeping them would leave a second, index-based way in that invites the old drift. Callers should take typed values (VisioKind, Quality) and read choice_of(...).label or .note instead.

The one thing the widgets still own is the size text shown after each quality label. I add quality_size_per_hour, which formats an hour's worth of recording_bytes_per_second for that quality, so the combo can build "Standard 1,97 Go"-style entries itself. I also update the file's opening comment to "disk estimates". Every remaining caller of the removed functions still needs a look, including settings loading, where an unknown word used to yield 255. A test should pin quality_size_per_hour against disk_estimate_label for one hour, and check that each table word round-trips.